The folder change collector sometimes reports a move that never happened. When a file is deleted in one place and another file of the same name shows up elsewhere, the two can be joined into one rename, so the wrong item is moved on the other side. The watcher also reports a move between folders of the tree as a removal and an addition, which loses the fact that it is one item. Real moves must still come through as moves, including moves into folders the watcher did not yet watch. Unrelated deletions and creations that share a name must stay apart.

Today the watcher's HandleMovedTo reports a move between two folders as ReportRemoved and then ReportAdded, so the collector only ever sees a removal and an addition. CFolderChangeHandler::Append records just the kind, the paths and the time. Whatever later joins a deletion and a creation into a RENAME or a MOVBATCH can only go by names and timing. That is the cause of the bug: a name match says nothing about whether the same file is involved.

I want two facts to reach the collector. The first is the watcher's own pairing. When the system gives both halves of a move, the watcher should report it as one move, and the collector should tie the two records together so they are never mixed with another deletion of the same name. The second is what item stood at a path. For additions, updates and renames I read the item's identity (device, inode and birth time, not following links) and keep a memory of which path last held which identity. A deletion then carries the identity last seen at its path. That covers the case the watcher cannot pair, such as a file moved into a new folder that is not watched yet: the edit stored the file's identity, the removal carries it, and the addition in the new folder has the same inode, so it can still become a rename. I read the identity before taking the queue lock so no file system call runs under it.

A new watcher callback fits better than a flag on the removal. I give it a base form that calls OnFileRemoved and OnFileAdded, so every other handler keeps its behaviour unchanged. The delayed handler and the message thread must forward the new record kind, and the watcher's header comment needs updating.

There are edge cases. When forwarding is turned off, notices go unseen, so the identity memory has to be cleared along with the queue. The memory also needs a size cap; past it, deletions fall back to name pairing and the engine's checks. The merging step that builds RENAME and MOVBATCH still needs a look, so that it uses the identity and the move token and never pairs records whose identities disagree. COperationNotify gains two fields, which breaks aggregate initialisers in the tests.

In the test file, the scenario notices need a way to say "moved to another folder" and a way to change the disk at a given moment, by renaming a path or removing it. Without that, identities read at notice time would not match real sequences. The existing scenario of a file edited and then moved to another folder should now be fed as watcher moves and still give the same output. Each scenario lays the folder out again behind the collector's back, so I toggle forwarding off and on first to drop the memory. The RewriteDotRename initialisers need the two extra members.

The new scenarios should fix the outcomes in place. A file moved into a new folder gives CREATEDIR and a RENAME. An edited file deleted while another of its name appears elsewhere gives DELETE and CREATE. An edit and a deletion of a file that still stands are not the source of a move. The watcher's move pair stays a MOVBATCH next to an unrelated DELETE of the same name. A file deleted and recreated at its own path while another of its name arrives gives UPDATE and CREATE.